Several user-facing messages in the core code, such as MealMaster import problems, JPEG decoding errors, Maildir, backup, publish, picture and store-import messages, are probably never picked up by the translation tooling. Translators likely never see them, so they stay in English even when a translation is installed. Every one of these messages should be extractable under its existing translation context ("MealMaster", "JpegCodec", "Maildir" and so on), with wording and arguments unchanged, so that a localized build shows them translated.

In this reader, a file-local helper named tr takes a const char pointer and forwards it to QCoreApplication::translate with the fixed context "MealMaster". At runtime the lookup works. I expect the extractor does not follow it, though. It parses source text and should only know calls to translate with literal arguments, or tr inside classes that declare translation functions. A free tr in an anonymous namespace gives it no context, and the JPEG helper jpegText is a name it does not know at all. So these strings probably never reach the .ts files, and there is nothing for translators to fill in.

The fix I want is to call QCoreApplication::translate directly at each site, with the context and the source text as literals. Giving each file a class with Q_DECLARE_TR_FUNCTIONS would also work. Wrapping the texts in QT_TRANSLATE_NOOP would work too, but that adds machinery to a handful of call sites, and direct calls are the form the tool reads most surely. I keep each context string exactly as the helper had it, so any translations that already exist still match. The .arg chains stay as they are: source and then the recipe count started.

The same pattern appears in the Maildir, backup, picture import, publish, store-import and schema-recipe code, and I apply the same conversion there. The JPEG error file loses jpegText and its QCoreApplication include. Its header declaration probably needs removing too, and the decoder that used jpegText needs the include. A test should check that each message text comes out unchanged, for example the missing end line and "holds no MealMaster recipe" problems. Running the extractor should also show these strings under their contexts.